Frames that show a steep streak slid across itself by a fraction of a pixel are still being rejected. The templates differ only slightly along such a streak, and often less than the full base tolerance anywhere along it. Because of that, the extra tolerance meant for exactly this case never applies there. Where it does apply, it reaches 2 px and multiplies the spread by 2.5, which is more room than a sub-pixel slide needs. That much room risks hiding real faults beside edges. I want every slightly varying patch to widen, but only as far and as much as such a slide needs. The documented tolerance rule should be updated to match.

In WidenWhereVarying, the slight-streak tolerance currently starts from patches where the spread exceeds edge times m_tolEdge times kSlightEdgeShare, plus m_tolBase times kVaryingShare. It then keeps only those patches that also hold a core, meaning somewhere the spread exceeds that same edge share plus the full m_tolBase. The surviving spread is dilated with a 5×5 ellipse (kSlightReach of 2) and scaled by kSlightGrowth of 2.5. The core test is borrowed from the highlight logic. There it is right, because a glint differs by more than the whole base somewhere. A streak sliding by a fraction of a pixel differs by less than that, as the comment above the block says. So the core test filters out the very case this block exists for, and such frames fail.

I am dropping the core requirement and applying the threshold on Patches alone. I considered keeping the core test with a lower core threshold, but any core tied to the full base keeps rejecting faint streaks. The Patches step already discards lone spreading pixels, so noise still widens nothing. Without the core, the widening applies to many more patches, including plain noise and texture patches. The reach and factor therefore have to shrink. A 3×3 ellipse gives 1 px, which is enough for a residual misalignment of a few tenths of a pixel. For the factor I reuse kGlintGrowth instead of a separate constant. The documentation describes the new growth as twice, so kGlintGrowth is probably 2, but I still need to confirm its value. kSlightReach and kSlightGrowth then go away.

The comment explaining why only a patch with a core widens still applies to the `varies` computation below, which keeps its WithCore. I move that comment down there and note that the core gates widening by a highlight's reach. The header documentation has to change to "within 1 px … twice its largest there", and I also need to mention that it no longer speaks of the core for this case.

Tests should cover two cases. First, a streak whose template spread stays between the kVaryingShare threshold and the full base now gains tolerance within 1 px. Second, nothing gains it at 2 px. A noise-only face, and an isolated spreading pixel, should keep their tolerance within the limits of the new rule. The highlight case should behave as before.